When both default-rate fields on the Clock page hold invalid values and the user presses OK or Apply, the dialog refuses them badly. It beeps twice, turns both fields red, and leaves the focus in the second field rather than the first. If another page is showing, the focus is sent to a field the user cannot see. Moving the focus between the two invalid fields can also set off a second refusal. A refused rate should show once: one beep, one red field (the first invalid one, in field order), with the Clock page brought forward and the focus in that field.

Right now ApplySettings calls edDefaultRate1Exit and then edDefaultRate2Exit, and afterwards checks FRateInvalid. Each handler calls ValidateRate. That function beeps, sets FRateInvalid, colours the field red and calls SetActiveControl on it. So when both rates are bad, both fields are refused and the focus ends in the second one. SetActiveControl also moves the focus away from whatever control had it. If that control is the other rate field, its OnExit runs ValidateRate too, and that can refuse it and pull the focus back. Nothing brings the Clock page forward, so pressing OK from the Devices or Misc page targets a field on a hidden sheet.

I'll make ValidateRate return bool: true after storing a valid rate, false after a refusal. ApplySettings will then chain the two calls with a short-circuit, so the first invalid field is the only one refused. That replaces calling both Exit handlers and checking the flag afterwards, which by design judges both fields. A refusal will first select tabClockSrc on pgMain and then set the active control. While that focus move runs, the Exit handlers have to stay quiet. I'll add FRefusingRate, set it with std::exchange, and restore the previous value on normal return and when an exception passes through. That way a nested refusal or a throwing page switch never leaves the flag stuck. Detaching the OnExit handlers for the duration would also work, but a flag is simpler and keeps the handlers' wiring intact. In the header, the ApplySettings comment needs to say that only the first invalid rate is refused. I'm also changing the four group boxes (grpClockSrc, grpDevices, grpDsnd, grpMisc) to controls::TExtGroupBox. The code that creates them still needs a look to confirm it builds that type.

Edge cases: the flag suppresses only the Exit validation, so a field the user really leaves later is still judged. FRateInvalid stays set on a refusal. Where it gets cleared (probably in RateChanged) still needs checking. Someone can press OK with the focus inside one of the rate fields. In that case the page switch and focus move must not trigger a second beep.

Tests should cover two things. The first is the class library's rule that an OnExit handler moving the focus redirects the pending move, so the target never gets OnEnter. The second is a dialog scenario: both rates invalid, OK pressed from another page. It should produce exactly one beep, edDefaultRate1 red, edDefaultRate2 not red, the Clock page active and the focus in edDefaultRate1. Driving that probably needs the scenario "key" command to accept modifiers and arrow keys, such as Alt+O or Shift+Tab.